Searching a directory tree of mid-sized files is slow. Only files up to a fixed 64 KiB are read into a worker's buffer; anything larger is memory-mapped. On trees of files a little above that size, such as around 130 KB, mapping and unmapping dominate the search, and the time goes into the kernel. The size below which files are read should be larger by default and adjustable on the filter, within a sane cap.

Separately, during a directory search the progress callback can report more files done than the total it passes. It should never do that.

Today `searchFile` compares a file's size with the compile-time constant `kReadAtMost`, which is 64 KiB. Files at or below it are read by `readSmall` into the `Worker`'s buffer of `kReadAtMost + 1` bytes. If such a file passes the quick test, it is indexed and searched in that buffer. Larger files, and files that cannot be read or have grown, are mapped. Each mapping has a cost: the call, a page fault per page, and an unmapping that flushes the other workers' TLBs under the process's mapping lock. That cost outweighs a copy well beyond a few pages, so 64 KiB is too low. A tree of files just over the threshold pays the mapping cost on every file.

I want the threshold to be a public member of `XFilter`, `readIntoBufferAtMost`, defaulting to 1 MiB, rather than another constant. Callers and tests can then tune it, and tests can exercise both the read path and the map path on the same files. Each `Worker` clamps the value to 0..`kBufferAtMost` (64 MiB), stores it as `readAtMost`, and sizes its buffer at `readAtMost + 1`. The extra byte keeps `readSmall`'s check for a file that grew. The cap keeps a careless setting from allocating a huge buffer in every thread. A negative setting becomes 0, which leaves a one-byte buffer. Since `searchFile` already returns early for a size of 0 or less, nothing gets buffered in that case and every file is mapped. The cost of the larger default is 1 MiB per worker, which seems acceptable. The header comment and the one in front of `readSmall` need to say that the limit now comes from the worker, not from a constant.

The progress fix is separate. In `searchDir`, `Queue::pop` copies `m_pushed` into the worker's `total` at the moment it takes an item. Later, after searching, `finished` increments `sh.done` and reports it against that stale total. Meanwhile the walk may have pushed more files and other workers may have finished them. So `done` can exceed the `total` that was read earlier, and a progress bar can go above 100%.

The cure is to read the total after the done count is incremented. I'm removing the out-parameter from `pop` and making `m_pushed` an `std::atomic<std::size_t>`. `push` still increments it under the mutex, now as a relaxed `fetch_add`. A new `pushed()` method reads it. A file is pushed before it can be popped and counted as done, so a total read after the increment is at least the number done. The mutex comment then covers only the items and the closed flag.

To keep a single `finished` function, I'm making it a template that takes a callable for the total and calls it after the `fetch_add`. `searchDir` passes a lambda over `queue.pushed()`. `search`, whose list size is known up front, passes a lambda returning the fixed `total`. Its behaviour stays the same. I also need `<algorithm>` for `std::min` and `std::max`.

For tests, the quick-test suite that compares names-only and full searches should run twice: once with a 64 KiB limit, so the larger files are mapped, and once with 1 MiB, so every file is buffered. The file names found, `filesTotal`, `files` and `hits` must match across both runs and across both modes. A progress test for `searchDir` that asserts done never exceeds total would also be worth adding, if the harness makes it practical to run one with several threads.